The fuzz target never turns on the new number-reading option, so the stage that spells out digits, units and Latin capitals in Hangul is never fuzzed. That also leaves the questions asked after it untested on lines whose syllables that stage has changed. The fuzzer should reach both.

Today LLVMFuzzerTestOneInput builds its Options from the flag byte. It takes n-insert, h-strong and e_real from the low bits and the notation from bits 3 and 4, and bit 5 already chooses the shipped word lists over the pieces cut from the input. Options now has read_numbers_flg, which is false by default, and the fuzzer never sets it. So stage 24 never runs under fuzzing. The later stages also never see words whose spelling it rewrote, for example 3시 turned into 세 시. I take bit 6 (flags & 0x40) for it. The next free bit keeps the existing bits meaning what they did, so the corpus stays valid.

The header comment lists what each input bit does, so it needs a line for bit 6. That line should say why the bit matters: the questions that come after stage 24 then name words from a respelled line. The checks against plain runs presumably cover the new stage as well, but whether a plain run honours read_numbers_flg still needs a look. It would be worth seeding the corpus with digits and Latin capitals.